In the generated font images, glyphs that reach below the baseline far enough to run past the bottom of their cell, such as the underscore in the small font, are clipped or vanish entirely. They should be moved up so they stay visible inside the cell.

Inside BuildFontImage, each glyph is placed at oy = f.Baseline - gl.Top. Nothing then checks that oy + gl.Rows stays within f.CellHeight. In the small font an underscore sits low enough that its rows fall outside the cell and are lost. Changing the baseline or pixel size would move every glyph. I would rather clamp only the glyph that overflows. Its bottom edge should land at CellHeight minus a margin, and that margin is 1 when the font is outlined so the outline pixel still fits.

The clamp also has to handle a glyph taller than the cell. Pushing it up without limit would drive oy negative or above the margin. So I take the larger of the bottom-fitting position and min(oy, margin). Such a glyph is then pinned near the top rather than at the bottom, and a glyph that already fits is left where it is. A test should check that the underscore in the small font has nonzero coverage inside its cell and that ordinary glyphs keep their old positions.